The end-to-end declaration test only runs a natural person and a Sociedad Anónima that keeps books. A taxpayer whose legal form keeps no books (legal form 78) is never taken through the whole flow. That flow is: entering every section, producing the PDF, printing the three listings, and generating the submission file from the declaration screen. A regression for such taxpayers would go unnoticed. For example, the books flags that the declaration screen passes when generating could reject a taxpayer without books. The test should cover that case end to end, with its own expectations for the books parts.

Today `tst_DeclaracionCompleta::DeclaracionCompleta` is data-driven over two rows, `kPersona` and `kSA`, and both end up with a non-empty `caso.detalle`. The books step in the entry code always assumes a book list follows. After `cmdAceptar` it drives `frmDetalleLibros` and fills one line per `Libro`. `Listados` also expects each of the three consultation options to open an `frmImpresion`. The message check demands exactly the PDF notice, and the export check requires one of each record type from "01" to "08" with fixed lengths. None of this can hold for a taxpayer that keeps no books.

I want a third row, "sociedad que no lleva libros", with a new constant CUIT `30709982148` for legal form 78 and the name "Olivares del Famatina". Its reason for existing is the generation path. The submission file is produced through the declaration screen's own call, so the books flags that screen passes have to let this taxpayer through. Exercising it only at the unit level would miss how the screen wires those flags.

I could add a separate "has books" column to the data table. Instead I will derive it from `caso.detalle.isEmpty()`, which `CasoPara` already decides per CUIT. The new branch there fills only `txtInscripcion` ("IGJ-78") and `txtFechaFinContrato` and leaves `detalle` empty. That keeps one source of truth: the expected book list also says whether books exist. It also keeps the two existing rows untouched, because every new condition is false for them.

Each stage then needs its own no-books behaviour. In the books entry, after `cmdAceptar` I check that `cmdDetallar` is hidden, press `cmdSalir`, and return without driving `frmDetalleLibros`.

`Listados` gains a `conLibros` parameter that defaults to true, so other callers keep their behaviour. When it is false, the second option (index 1) is selected and accepted, but no print dialog is driven. An empty string stands in for its text, so the list still has three entries and positional comparisons later on stay aligned. The first and third listings are still driven normally.

Because the books listing has nothing to show, a message box is expected. The expected texts become the PDF notice followed by "No existen Libros Societarios para imprimir." in that order. For the export, record "05" is probably the per-book line. The `fijos` map becomes mutable and drops "05" when there are no books, and the record lengths of the other seven types stay the same. The counts check after it probably needs a look too, to be sure it does not expect at least one "05".

What the test pins down is this: the no-books taxpayer completes every screen, the books detail button is hidden, and the books listing reports that there is nothing to print instead of opening a preview. The generated file also has every fixed record except the book lines.

A failure in the generation call would show up as an unexpected message or a missing file. It would not pass silently. I will run all three rows to confirm that the person and SA cases are unaffected by the default parameter and the conditional expectations.